The GIF LZW decoder rejects a valid case. When the code table fills up and the writer goes on sending data codes without emitting a clear code (a deferred clear, which GIF89a allows and some encoders use), decoding fails instead of carrying on with the full table until the next clear. We need such files to decode, to give the same pixels as the reference decoders, and to have tests that prove it. The tests need a way to build a GIF whose image data comes from that kind of writer, since our own encoder always clears.

The test helper's Image method in TGifBuilder does two jobs. It writes the image descriptor and the local table, then runs GifLZWEncode into a TMemoryStream and appends the encoded bytes. That output always carries a clear code once the table is full, so the builder can never produce the deferred-clear stream that the decoder fix has to handle. The existing decoder test "table full then a data code" expects failure, and that is wrong under GIF89a. It should become a success case that feeds more codes, including 4095, before a clear.

To test the fix I need images whose LZW data comes from somewhere else. I'll split the builder. Image keeps its signature and behaviour: it encodes, then hands the raw block to a new ImageData. ImageData writes the 0x2C separator, position, size, flags, optional local table, and then the given bytes exactly as they are, from the code size byte to the terminator. Existing callers stay untouched, and tests can pass in any LZW payload, including hand-made broken ones.

For the payload I don't want to hand-write tens of thousands of codes. The shared engine's THashEncoder can hold back its clear. So DeferredClearData builds one with a small sink that packs codes least significant bit first, which is GIF order, into a byte vector. It uses the pixel bit depth as the code size and 4095 as the code limit. I'm unsure what the final 0 argument means; I'll check it against the engine. Then it calls HoldBackClear, Start, Put and Finish, and frames the packed bytes behind a code size byte into sub-blocks of at most 255 bytes, ending with a zero terminator. This reuses our own encoder's table logic rather than a second implementation. It also makes the decoded pixels checkable against the input, because the encoder is deterministic. The sink's Flush writes a last partial byte when bits remain.

Edge cases: the sub-block split must handle a payload length that is an exact multiple of 255, and std::min keeps the last chunk correct. The iterator offsets go through long to avoid sign warnings. The helper file needs the algorithm, memory and lzw_engine.h includes. The encoder is heap-allocated via make_unique because the hash table is probably large.

Tests should pin down three things. First, a 245 × 245 noise frame at 8 bits fills the table early and keeps going; it must decode to the exact input, and the stream position must land just after the data. Second, the same deferred-clear stream must match giflib's tools and the other reference decoders in the conformance suite, so I'll pull the gif2rgb pixel comparison into a reusable fixture method. Third, the TIFF side gets a matching most-significant-bit-first test, since the engine is shared.